The tie-break rule, which says when a set's counts mean it was decided in a tie-break (higher count at least 7 and exactly one ahead of the lower), is defined in more than one place, and those definitions can drift apart. The set editor and the scoreboards should share one rule that belongs to the set score itself, so that they always agree.

Today ScoreBindings::showsTiebreak works out the rule from the two counts. It takes the max and the min and checks that the higher is at least 7 and the lower equals the higher minus one. replacingSet uses it to drop tie-break points from a set that no longer qualifies, and SetScoreEditor::refreshRow uses it to decide whether a row shows a tie-break field. The renderer's header also declares its own isTiebreakSet, which in addition requires tie-break points to be present, so two similar predicates exist. I'll move the count check onto SetScore as a const member, qualifiesForTiebreak. It depends only on team1 and team2, never on `tiebreak`, and keeps the note that high - 1 cannot overflow once high is at least 7. That lets the bindings, the editor and the drawing code all call the same rule. The bindings' helper then goes away, along with its algorithm include, and whatever the renderer does in its source still needs checking.

The existing table test moves to the type's tests. It covers 7-6, 6-7, 8-7, 25-24 and 100-99 qualifying, and 6-5, 7-5, 7-7, 6-6 and 0-0 not qualifying. It also covers the extreme pair min/max not qualifying, where a naive subtraction would overflow. Each row should be checked with no stored points, with 0 and with 4, to pin down that the stored points never affect the answer.